None of the kpx41 tools can report which version they are. That goes for the board simulator, the command-line tool and the programmer GUI alike. When someone files a bug or checks an install, there is no quick way to confirm which build is running. Each program should accept --version and print its name and version on stdout, then exit successfully. The help text should list this option.

Separately, the board simulator's --help prints to stderr even when help was asked for. It should go to stdout so it can be piped or paged. Usage errors should still go to stderr.

Right now the simulator's Usage takes an optional message and always writes to std::cerr. It returns 2. The --help/-h branch in main calls Usage(nullptr) and then returns 0, so the exit code is already right. The text still lands on stderr, which is wrong for output the user asked for. No branch handles --version, so it falls through to "unknown option --version" with exit status 2.

The smallest fix is to give Usage a second parameter, an output stream that defaults to std::cerr. Every existing error call site then keeps its behaviour unchanged. The help branch passes std::cout. I considered a separate PrintHelp function, as the CLI has. But the simulator has just this one text, and a single function with a stream argument keeps the error and help paths from drifting apart. Usage keeps returning 2, and the help branch ignores that value and returns 0. A short comment on Usage will say which stream is meant when.

The version string should not be written by hand in each program. I'll use a shared VersionText helper from support/version.h that takes the program name. That way kpx41-boardsim, kpx41 and kpx41-programmer all print the same format from one source. The simulator writes it to std::cout. RunCli in the CLI writes it to its io's out stream and returns kExitOk. RunProgrammer writes it with fputs to stdout, because that code uses printf. Each help text gains a "--help | --version" or "--version" synopsis line. Where options are listed, the help and version options are now listed too. I'm probably relying on VersionText ending with a newline, since none of the callers add one. I need to confirm that in the helper.

Tests should pin down a few things. For the simulator, --version should print to stdout and exit 0. --help should go to stdout with exit 0 and leave stderr empty. An unknown option should still print the usage to stderr and exit 2. For the CLI, "kpx41 --version" through RunCli should return kExitOk, and the text should contain the program name.